A printed quote can carry a map of its route, but where that map lands is not pinned down. It should close the document: headed by a "Route Map:" caption, placed below the last line when it fits on that page, or on a page of its own when it does not. Turning the map on must not move any line that comes before it, and the map must never run past the bottom of a letter page. Quotes with long routes that span several pages need this too.

The recording surface already logs the map as one item whose text lists the route's stop ids and the drawn width and height in twips. It also logs page, x and y, just as it does for text. That lets me check placement from the outside without knowing how the document lays itself out. The cleanest invariant is a prefix check. I compose the quote once with printMap off and once with it on, and require that the first drawing stays unchanged at the start of the second. This catches any shift of earlier lines, which an exact y check could not do without becoming fragile.

The map probably draws only stops that have positions. So I give each route row a distinct LatLon, and I collect the ids in order so I can build the expected "[map ids WxH]" text from QuoteDocument's map width and height. The last item must be the map and the one before it the caption. Both must sit on the same page at the same x, and the map's y plus its height must not pass RecordingSurface::LetterPortrait.

The data rows cover three cases. "one-airport" leaves room, so everything stays on page 1. "full" leaves too little room, so the map moves to page 2. "full" with 43 extra stops makes the route table longer, so the map lands on page 3. Together these check both the fit test and the page-break path after a table that spans several pages.